When a force evaluation fails inside a time step, ttrack and itrack carry on with a zeroed force set and move the particles anyway. That quietly produces wrong trajectories. A failed evaluation should end the step at that point, with the particles left where they were, so callers can react to ierr.

Today the header promises the opposite of what we want. ttrack is documented as completing the step with zero forces in place of the failed evaluation. itrack's force set is documented as being zeroed and the step as going on with it. So a failed evaluation leads to a full step driven by meaningless zero forces. The particles move and ctptcl advances as if nothing happened, and ierr is only a flag after the fact. I want a failure to stop the step. In itrack, the failed set stays zeroed, but its stored time (ctfi or ctfk) is not advanced, so the stale set isn't mistaken for a valid one at the new time. No further evaluation runs, and P is not moved.

ttrack has to follow suit and leave the bunch unmoved. Whether ctptcl stays unchanged in that case still needs a look in its implementation. The comments here must match whatever the implementation does, and the implementations and any callers that rely on the old behaviour need updating. A test should force a failing evaluation and check three things: ierr is nonzero, particle positions are unchanged, and the failed set's time is unchanged.